Ctrl is read from the live key state when a key or click is finally handled, not as it was held when the user pressed it. A quickly typed Ctrl+P can lose Ctrl before the program takes it from the queue, so no PNG is written. A stray Ctrl can also turn a plain key into a Ctrl command. Ctrl-clicks that start a zooming drag misfire the same way. Key and left/right button-press messages should carry Ctrl as it was held at the press, just as they already carry Shift.

The Qt client widget already stamps Shift into WM_KEYDOWN's lparam, alongside the character, and into the wparam of WM_LBUTTONDOWN / WM_RBUTTONDOWN. Ctrl is never recorded, so handlers fall back on IsKeyDown(VK_CONTROL). An example is the view's left-button handler choosing kMouseModeZoom when the Ctrl latch is set. That reads the keyboard as it stands when the message is dequeued, which is the same race Shift was moved off of. The fix is a second bit next to kKeyShiftHeld (bit 25) and a combined mask, so that windows passing a key on forward both bits. I'll add a small helper that ORs Shift, as the caller already computed it, with Ctrl from the event's modifiers. Shift keeps the caller's meaning because Backtab implies Shift even without the modifier. I use the helper in keyPressEvent and mousePressEvent. The button wparam needs a cast to MessageWParam.

On the consuming side, the view's WM_KEYDOWN and WM_LBUTTONDOWN handlers should take Ctrl from the message. Other places that test VK_CONTROL for keys, such as the main window's handling of P and F1–F4, probably need the same treatment and still need a look. Tests should pin down a few things. Ctrl+P's key message carries kKeyCtrlHeld. A Ctrl right-click carries it in wparam. A key with Ctrl held only at press time, or only at handling time, reaches the view with the pressed-time bits.